Every HTTP request for a BLOB or a registered resource builds one string holding the head plus a full copy of the body. When many readers fetch the same large frame, memory grows by one copy per reader. Answers should send the stored bytes without copying them for each request.

Today `httpAnswer` returns a `std::string`. For a resource it appends `resource->data` after the status head, and for a BLOB it appends the whole `SharedBytes` contents, so each GET copies the body in full. On top of that, `ResourceRegistry::find` returns `std::optional<HttpResource>`, which copies the resource's data out of the registry before the answer copies it a second time. The registry already holds its resources by pointer, and BLOBs come as shared bytes. So the answer can carry the head as a string, the body as a `string_view`, and a `shared_ptr<const void>` that keeps the owning object alive while the body is written. That means `find` has to return the registry's own `shared_ptr<const HttpResource>`.

HEAD requests and text replies such as 405 leave the body empty and the owner null. The writer side of the server, which probably sends the head and then the body, still needs a look so that the owner lives until the last byte has gone out. A test should check that the bytes of a GET answer match the stored data, that HEAD sends the head only, and that a resource replaced after `find` stays valid through its owner.